ASS and SSA subtitle scripts go through a different reading path from every other text subtitle format. That path hands the converted text to FFmpeg, while SubRip, WebVTT and LRC are parsed as plain text with checked times and per-line warnings. Malformed ASS events should be handled the same way: a bad event line is skipped with a warning that names its line, and reading goes on. Event text should come through intact, including commas and override tags. The Format line's field order should be followed, so SSA scripts work too.

Right now readSubtitleText first strips NULs and collects warnings. For SubtitleKind::Ass it then calls readAssText, which opens the UTF-8 bytes through MemoryInput as an FFmpeg "ass" input, finds the first text subtitle stream and calls readStream. It saves and restores read.warnings around that call, and if nothing comes back it sets "no events in it". Every other kind goes to a pure parser that returns ParsedSubtitles. So for ASS, a single bad Dialogue line gets none of the per-line warnings the other formats give, and the file still needs an FFmpeg demuxer just to read lines of text. I want ASS to become one more case that sets parsed and breaks, like parseWebVtt and parseLrc. Then readAssText and the memory_input.h include can go. The common code after the switch probably turns parsed into the result, and what it does when there are no cues needs a look.

The parser only reads lines under [Events], where section names match without regard to case. A Format line sets the field order. If there is none, it falls back to the ASS order, whose last field is Text. Dialogue lines are split on commas. The text is joined back from the last format position on, because it may hold commas. Comment lines are ignored. A start or end must be exactly a whole time; otherwise the line is skipped with a warning, and too-large times get tooLargeWarning. Tests should pin down commas and tags kept in the text, single-digit centiseconds like 1:00:05.5, the skipped broken and huge lines with two warnings, and SSA's Marked field order.